Message boxes with a short message and a long title come out too narrow. The window manager then cuts the caption, so a title like a system name or an error code shows only in part. A box should always be wide enough for its whole title, allowing for a bold title font of about 12 points and the frame's icon and buttons. Message boxes should also show their text and title in the program's chosen interface language, the same as its windows. Today they show the raw strings.

Today MsgBox builds a MessageCall from the text and the title as given, falling back to the default title through titleOrDefault. It passes that call to a responder if one is set, or else shows a QMessageBox. QMessageBox sizes itself from its text, icon and buttons and ignores the title. With a text of four characters the box is narrow, and the frame draws as much of the title as fits. That is the cut caption users see. QMessageBox has no setting that accounts for the title bar, so I have to make the box's layout ask for the width itself.

QMessageBox lays out its contents in a QGridLayout. I plan to add a fixed-width, zero-height QSpacerItem in a new row under everything else, spanning all columns. The layout's minimum width then covers the title, and nothing else moves. I check the cast with qobject_cast so that a different layout only skips the widening and breaks nothing. Setting a minimum width on the box would also work, but the spacer lets the grid keep sizing itself. I am keeping the width calculation in a separate public function, TitleBarWidth, so tests can check against it. It starts from the application font, raised to at least 12 points and made bold, because window managers commonly draw titles that way. It treats the font height plus 8 as the size of a title-bar button, and allows the title's advance, four such buttons and a 16-pixel margin. This is an estimate, not a measurement of the real frame, so I lean towards generous.

For the language part, message boxes need to pass their text and title through whatever localizer the application installs. I am adding SetTextLocalizer, LocalText and LocalizeWindow. Each stores its function in a function-local static, so a localizer set during another file's static initialization is not lost to initialization order. MsgBox then builds the call from LocalText of the text and of the resolved title. It uses call.text and call.title both for the responder and for the shown box. With no localizer set, the strings pass through unchanged.

A test should drive the real box with no responder. It needs a range of short texts under empty titles, so the default title is used, and also a long mixed Chinese and Latin title. Each shown box must be at least TitleBarWidth of the shown title. For TitleBarWidth itself, the test should check that it exceeds the 12-point bold advance of the title by at least 40 pixels, enough for an icon and a close button.